When a race's winner or runner-up has a blank popularity (two spaces), adding that race to the odds statistics goes wrong. The popularity text is still read as a number for the win-popularity tables, and a blank is not a number. Such a placed runner should count in no popularity table, and the rest of the race should be recorded as usual. A popularity that is neither blank nor a number should still be error 13. The header comment should describe this rule. A formatting pass that wraps long lines in the file is also welcome.

In addRaceToOddsStatistics, the loop over runners checks blank2 on finishPosition before reading it. For the runner in first or second place, though, it reads the popularity with vb::int16Of without checking blank2 first. The popularity counting right below does guard with blank2. So a placed runner with a blank popularity reaches int16Of with two blanks. I need to check what int16Of does with that input. It probably raises error 13 or gives back a value that means nothing. Either way a race that is otherwise fine is rejected or counted wrongly. Co-favourites and blank popularities already show up in the rules as races without a category, so blanks do occur in real data.

The fix is to treat a blank popularity as 0 for the winner and the runner-up. I read int16Of only when blank2 is false, and store the result in a local p that feeds both winnerPopularity and runnerUpPopularity. The later checks already require a value from 1 to 18 before calling addOne on L::winPop, so 0 drops out with no extra branch. I considered skipping the assignment entirely when the popularity is blank. That works only if the two variables start at 0. A single expression makes the behaviour explicit and keeps the two cases the same, so I prefer it.

Edge cases: a non-blank popularity that is not a number still goes through int16Of. It is read both here and in the popularity block, so error 13 still comes out as documented. A blank popularity on a runner with no finish position is unaffected. The race count, the payout sums, the quinella bands and the place bands are counted no matter what the two popularity values are, so those still count. Whether a race gets a category depends on the runners with popularity 1 and 2. That comes from the separate popularity block, which this fix does not touch.

The header comment on addRaceToOddsStatistics needs a sentence saying that a winner or runner-up with a blank popularity counts in no popularity table. I am also rewrapping the long lines in this file to the narrower width used in the neighbouring files. That means the case labels in oddsCategoryThresholds, the quinella popularity band line, the runner-up winPop line and the openForWriting call in recordOddsStatistics. None of that rewrapping changes behaviour.

A test should build a race whose winner has finish position 1 and a blank popularity. It should check that no error is raised and that no winPop cell moves for that runner. It should also check that the races count, the payout sum and the band tables still move as they would otherwise. A second case should do the same for the runner-up. A third should confirm that a non-numeric popularity on a placed runner still raises error 13 and leaves the record unchanged.